In the BLOBs window, replacing or renaming a picture only works by double-clicking a row, so keyboard and screen-reader users cannot do it. F2 should do what the double-click does, on the row that has the focus even when it is not selected yet. Ctrl+F2 should not.

Right now TBLOBsForm::eventFilter on ListBox handles only Delete, and only without Shift, Control or Alt, by calling DeleteBLOB. Editing a row happens only through ListBoxDblClick. That handler probably works on the selected item. Someone moving with the arrow keys can end up with a current row that is not selected, so a bare key forward would act on nothing, or on the wrong row. My plan is to add F2, the desktop's usual key for renaming, as a plain key with no modifiers (Meta included) that calls ListBoxDblClick. Reusing that handler keeps the two paths the same, so I don't need a separate edit path. Before either Delete or F2 acts, I select ListBox->currentItem() when there is one. That way the keys act on the row that shows the focus. The list has no label, so it also needs an accessible name and a description that mention its keys.

The test should put the focus on row 1 with nothing selected, send Ctrl+F2 and then plain F2, and stub EditImage. It should check that the edit ran exactly once and on that row ("PIC"), which shows the modifier is ignored and the focus row is the one used.